The stream server tests can only make test frames from full-image random noise. The JPEG size of such a frame grows with its area, so a large frame is always a heavy one. Some scenarios need frames with realistic or large dimensions that still encode to modest, fairly steady sizes, and that still differ from seed to seed. The test helpers should offer such a frame alongside the noise one. The JPEG encoding steps should not be repeated between the two helpers.

Today `noiseJpeg` fills a padded, bottom-up BGR buffer with `std::mt19937` output and then does the encoding inline. It creates a `JpegEncoder`, calls `ensureReady`, and calls `encodeBottomUpBgr` at quality 75. It returns an empty `QByteArray` if either step fails and otherwise copies the result out. Noise is the worst case for JPEG, so the output grows with width times height. That suits a test that wants answers bigger than the client's buffer, as the snapshot test now does at 320×240. It does not suit tests that want a frame of some size whose bytes stay small.

I am adding a second generator. It fills the whole buffer with mid-gray (128) and puts random bytes only into a square of up to 64 pixels at the start of the buffer. The side is the smallest of 64, width and height, so tiny images still work. Each row writes `side * 3` bytes, which stays within the row's pitch because `side` is at most `width`. The pitch uses the same 4-byte rounding as the noise helper. The buffer is bottom-up, so on screen the patch probably lands at the bottom-left, which does not matter here. The flat area compresses to almost nothing, so the size is dominated by the patch, and the seed still makes each frame distinct.

Copying the encoder block a second time would invite drift, so I am moving it into a file-local `encode` helper in an anonymous namespace. It keeps the same failure behaviour, returning empty. A quick check should confirm that both helpers return non-empty data, that different seeds give different bytes, and that a large patch frame is far smaller than a noise frame of the same size.